The XML document can only be built in memory and parsed from a string. Users want to write a large document straight to a file, element by element, so that memory use stays bounded. For that, the writer has to keep track of which elements are still open while earlier text is flushed to disk, without keeping the whole document around.

The same applies to reading and saving files with the right encoding.

OpenTagStack today keeps one Entry per open element, holding a name and a record index. During parsing, Push and Pop follow nesting exactly. A streaming writer has no record table to rely on once text has gone to the file. It still needs a bounded memory of the tag names it has written, probably so later end tags and levels can be worked out. I am adding TrackTag, which records each written name. If the name equals the top, it only counts up. If the name was seen before, it moves back to the top and counts up. A new name goes one level deeper, and at kDeepestLevel (256) it replaces the top. Finding earlier names by scanning is linear, so I hash them into kBucketCount (23) chained buckets through bucket and nextInBucket. RelinkBuckets rebuilds the chains after entries shift. SameName and BucketOf must respect ignoreCase consistently, so case-folded names hash alike.

The parser's use of record, Push, Pop and Clear stays as it is. Clear probably should also reset m_buckets and m_inUse. That still needs a look.

Tests should pin down:
- repeated names counting up
- an earlier name moving to the top
- the 256 cap replacing the top
- case-insensitive matching